Pressing F1 on a grid control inside a report window (or any child window that has its own help topic) should open that grid's help topic and nothing else. Today the grid handles F1 with its own private shortcut. That can clash with F1 shortcuts around it, such as the main window's Help menu, so the wrong topic may open or the key may do nothing. Grid help should follow the same window-wide help mechanism every other window uses.

Right now UCGrid stores the topic in m_nHelpContextID and creates a QShortcut for Qt::Key_F1 on grd with WidgetWithChildrenShortcut context. That shortcut calls ui::ShowHelp when the ID is above zero. Qt only sees this as one more F1 shortcut. When the main window's Help menu also binds F1, the key can become ambiguous. The shared help path now claims F1 during ShortcutOverride, so a private shortcut is both redundant and the one thing that can still collide with it. I'll drop the QShortcut and the member. SetHelpContextID will forward to ui::SetHelpContext on the widget, and HelpContextID will read ui::HelpContextOf. The header declaration then moves out of line, and the QShortcut include goes away.

An ID of 0 still means no topic, because the filter gives up when the topic is not positive. I need to check that SetHelpContext installs the key filter on the widget, and that F1 with modifiers is left alone. frmRptContainer should set its own context too, so F1 anywhere in it works. A test should press F1 on the grid inside an MDI child and check that exactly the grid's topic opens, with the Help menu not firing.